The Jupiter moons routine takes a bare UT Julian day and works out terrestrial time itself, by converting to a calendar year and adding ΔT. That repeats conversion logic the rest of the engine is centralising. It should take a moment in the engine's shared time representation and use its terrestrial time directly.

Today JupiterMoons(double jd, ...) splits jd into day, month and year with JulianDayToCalendar only to get the year. It then adds AddDeltaT(0.0, year) scaled by kOneOver24 to turn UT into the time scale the theory runs on, and counts d from 2415020.0. Each caller hands in UT, and the ΔT step is private to this function. The engine is moving to shared time types in engine/time.h, with CalendarTime for the calendar-shaped APIs. An Instant that already carries jdTt lets me drop the local conversion, and kOneOver24 along with it. I'd rather not keep the double overload alongside, because two entry points could disagree about ΔT.

The header includes engine/time.h. The comment says the theory uses at.jdTt, and d becomes at.jdTt − 2415020.0. Every caller then needs a look so it builds an Instant and stops passing a raw jd. A test should feed a known Instant and check that the moon positions match those from the old UT path once the same ΔT is applied.